The payments data module ("Płace") is handed the firm's calculation parameters but not the firm's description values. Whatever it needs from those, such as whether the firm runs PPK, has to come from process-wide firm values that tests and benchmarks reset by hand. A module opened for one firm can therefore calculate with another firm's settings, and tests cannot set up a firm cleanly. Each payments module should be built on its own firm's description values, just as it is on its parameters. It should refuse to exist without them, and it should calculate PPK from them.

Today TModulPlace takes its owner, purpose, connection and a borrowed TparametryPlac. It throws EMojeBledy if the parameters are missing, and exposes them through ParametryObliczen(). In Przelicz and WydajPrzeliczony it calls WYLICZ_REKORD with the mode and those parameters only. Whatever firm-level facts the calculation needs beyond the parameters, the PPK switch in particular, it probably takes from the global WartosciFirmy that the tests assign field by field and restore in TearDown. WydajPaczkeListy builds its own module in the same way.

I want to give the module the firm's TwartosciFirmy the same way it gets the parameters. It should borrow them as a const pointer stored in a field beside Fparametry, and the constructor should throw an EMojeBledy of its own when they are null. That matches the existing rule that a module without parameters is refused, and the message says it was made without the firm's data. I will expose them through a Wartosci() accessor that overrides the one the interface declares, presumably IzrodloWyplat, so code holding only that interface reaches the same values. The calculation should receive the one fact it needs as a plain argument, Wartosci().JestPPK, rather than the whole structure. That keeps WYLICZ_REKORD independent of where the firm's data lives. I could have the module look the values up from some current-firm object, but the code already passes parameters explicitly, and keeping one explicit path for both is clearer and testable.

The three factories Create, CREATE_LIS and CREATE_ZES gain the extra argument, and so does WydajPaczkeListy, which now takes the values by reference and passes their address on. Every caller has to change. TZESforma::PodlaczDane passes Firma().Wartosci() for both its main and spare modules. The benchmarks reset FirmaBench().Wartosci() rather than the global and pass it to the modules they build and to their direct WYLICZ_REKORD call. The PPK file tests switch to FirmaTestu().Wartosci() and hand it to the zestaw module and to ParPPK. WYLICZ_REKORD's signature itself changes elsewhere, and its other callers still need a look.

A test should pin down that constructing the module with a null values pointer throws EMojeBledy, and that a valid construction succeeds. It should also check that a payment recalculated through the module follows the JestPPK of the values it was given, with PPK on giving a different result from PPK off for the same record. The existing PPK file tests should keep passing with the per-firm values.